The board editor's cursors are built from their own private copy of each cursor picture's hotspot. The numbers are hard-coded beside the resource number and loaded straight from the XPM resource. That duplicates what the application already knows about its resource cursors, and the two can drift, so the click point in the editor can disagree with the same cursor shown elsewhere. If the picture fails to load, the editor silently shows a crosshair. The editor's cursors should match the application's own resource cursors in picture and hotspot, still enlarged sharply on high-DPI screens.

Right now `CursorFor` maps each `BoardCursor` through `PictureOf` to a struct holding a resource number and a hotspot. For example Point is 240 with hotspot 1,30 and Cross is 231 with 15,15. It then loads `:/res/cursor%1.xpm` itself, scales it by the rounded device pixel ratio, and caches the result in a static `QHash` keyed by `resource * 16 + scale`. Those hotspot numbers are a second source of truth. The application already has a way to load a resource cursor with its hotspot, `CRotavuApp::LoadResourceCursor`, which I should confirm returns a QCursor whose `hotSpot()` is meaningful. If the two disagree, the editor's cursors point at the wrong pixel.

I want to reduce `PictureOf` to `ResourceOf`, returning just the resource number, with 0 still meaning the arrow. `CursorFor` then asks the app loader for the base cursor, takes its `pixmap()`, and keeps the whole-pixel scaling for sharpness. It builds the scaled cursor with the base hotspot. I considered keeping the table and only loading the picture through the app, but that keeps the drift risk, so the table's hotspots go. The rest stays the same: the scaling rule, the fast transformation, and the cache key.

There are edge cases to handle. If the base cursor has no pixmap, I return the base cursor itself instead of a crosshair, since it is whatever the app decided to show. When scaling, I pass the base hotspot unchanged. The scaled pixmap carries a device pixel ratio of `scale`, and QCursor should probably read the hotspot in device-independent pixels, but I should check that on a 200% display. A test should pin down that each kind's hotspot equals the app loader's hotspot at scale 1. It should also check that kinds with no resource give the arrow, and that repeated calls return the cached cursor.